Transforms with reordering, from the natural-order size on, do more memory traffic than they need when the work block is only the engine's own scratch space. The forward leaves always write each result twice: once into data in natural order, and once back into the work block in kernel order. The inverse always copies data into the work block, scaled when asked, before the leaves read it. These extra writes and the extra copy only matter when a caller owns the work block and may inspect it afterwards. In every other case they should be skipped, with the results left unchanged.

The engine's ForwardColumns and InverseColumns are thin wrappers. Each calls LeafColumns<Log2, Inverse>, which walks the column plan in two runs of batches, single-leaf columns and then paired columns. Each batch goes through LeafColumn, which uses if constexpr to pick the layer's Forward or Inverse. Forward always gets work and data, and the column leaves always end by storing their rounded results back over work in kernel order. Inverse always reads the natural-order copy from work and stores into data. That copy was made earlier by CopyScaled, and the passes then run in place in data. InversePass also takes a single pointer, so it can only work in place.

The waste comes from the transform not knowing whether anyone will look at the work block later. When the block is only the engine's scratch, the forward's second store serves no purpose. The inverse leaves could also read data directly, scaling as they load, and store into the work block. The passes would then run there, and the top pass would write back into data. That removes the whole CopyScaled step. So I need two compile-time switches: Keep for the forward leaves and Scaled for the inverse leaves. I also need a pass that reads from one block and stores to another.

For the passes, I'll give InversePass a from and a to pointer. InverseGroup already performs every load before any store, so in-place use stays correct when from equals to. The existing InversePassOfTable just passes d twice. On the column side, I'll rewrite LeafColumns as an always-inline template that takes a generic lambda. The lambda receives the layer, an integral-constant paired flag, the regions, s, m and skip. ForwardColumns<Log2, Keep> and InverseColumns<Log2, Scaled> each pass their own lambda, so each layer call can carry its own extra template parameter and argument: skip for forward, factor for inverse. I could have kept LeafColumn and added more bool parameters to it. But the two directions no longer share one signature, so a single dispatcher switching on Inverse would pile on parameters each side ignores. Forward has no use for factor, and inverse has no use for skip.

The edge cases need care. In the forward, skip lanes must still leave work untouched, but that only matters when Keep is set. Without Keep the whole store to work disappears, spare buffer included, and a later batch still finds its input, because nothing overwrote it. In the inverse, Scaled must multiply each float by factor and round it to float, so that the result matches the old CopyScaled output exactly. When the inverse reads data and writes work, the top pass's to must be data while its from is the work block. I'm splitting InversePassOf into a from/to form and an in-place form that forwards to it.

Outside this file, the column layer's Forward needs its Keep parameter, and its Inverse needs Scaled plus a LoadRows that scales. The Passes struct needs from/to in InverseGroup, InverseFirst and the pass itself. ForwardNatural and its inverse counterpart need a keep argument that chooses between the kept and scratch paths. Their callers need a check to see who passes which value.

Tests should compare forward and inverse results between keep and no-keep for every size from the natural-order threshold up, both scaled and unscaled. The no-keep inverse must match the old path bit for bit. With keep set, the work block must still hold the kernel-order copy after a forward, and the scaled input copy after an inverse.